The Canvas drawing surface still uses VB-style member names: ScaleWidth, ScaleHeight, Point, PSet, Cls, PaintPicture, and Print driven by a CurrentX/CurrentY cursor. Readers who don't know that heritage find them cryptic. Give Canvas plain, descriptive names that say what each member does, and update every caller so the project builds and behaves exactly as before.

AverageColor in this file rejects a sample rectangle that is out of order or reaches past the canvas edge. It then sums the red, green and blue of each pixel in it through canvas.Point, with the bounds checked against ScaleWidth and ScaleHeight. Those are the old Canvas names. Once the header calls them Width, Height and PixelAt, this file stops compiling unless it follows. The change here is purely mechanical: same bounds test, same overflow guard against INT32_MAX / 255, same out_of_range message built from Name(). PixelAt still returns kNoColor outside the interior, but the guard keeps us inside, so nothing changes in behaviour.

Other callers need the same edit. That includes the legible-lamp and title-bar drawing code, the tests, and probably every Print caller, which now has to pass x and y to DrawText. I'm also moving the include path of Contrast.h from skin to core in one consumer, which suggests this file relocates too. The existing tests already pin down the pixel values and the canvas sizes, so passing them under the new names is the check.